When a serial port exists but the user lacks permission to open it, the port silently drops out of the list. The user gets no hint why. The application should say so once per device, in its log and on standard error, and name the group to join.

Today ProbeComPort opens the device and only reports success or failure. A port the user isn't permitted to open looks the same as a missing one or one held by another program. On a typical Linux machine the USB adapter belongs to a group such as dialout, so a new user sees an empty list with no explanation. The probe runs from three places: the start-up scan, the background list thread and the list button. So the notice has to be one object owned by the main window and shared by all three. That is why TFormMain holds the notice, builds it over LogRelay_ and std::cerr, and passes it by reference into TStartUpPreparation and TRenewComPortList. A per-caller notice would report the same device several times.

Only EACCES and EPERM should trigger the message. EBUSY, ENOENT and EIO stay silent because joining a group fixes none of them. The trial open needs to be injectable so a test can pin down each errno case. The test should check that a denied port is still left out of the list, and that repeated scans log exactly one line and write the same line to the error stream.